Every policy run currently builds a hash set of all queued policy names before doing any work, even though most runs never kick another policy, so that set is never consulted. On large policy tables this is avoidable per-run overhead. The run should stop paying for that bookkeeping when nothing is kicked. Its outcome must not change: the same policies are calculated in the same order, and requeue limits and duplicate suppression for kicked policies work as today.

Today calculate_queue builds `waiting` from the whole queue on entry and erases each name as it is popped. The set is read only when a calculation returns something in kicked_policies: names still queued are skipped, and others are requeued subject to kMaxRequeuesPerRun. When nothing is kicked, building the set and erasing one name per pop is pure cost. I plan to hold `waiting` as an optional and fill it only at the first kick, from whatever is still in the queue. Until then no name has been added, so the remaining queue is exactly what the eager set would hold at that point. I skip the erase while the set is empty, and after it is built, erase and insert work as before. The name just calculated was already popped, so it is absent either way, and a policy that kicks itself is still requeued. One small difference is possible: if a name sits in the initial queue twice, the eager set loses it at the first pop, while the lazy one picks it up from the queue. That is arguably more correct, and the queue probably holds no duplicates, but I still need to check the callers.

In the same change, the RunReuse constructor is being reworked so it walks s_.policies rather than kept. Tests should pin down three things. A run with no kicks must give the same calculated and failed lists. A kick of a name still queued must not add a second entry. A kick of an already processed name must be requeued only up to the limit.